PDFs written by Qt map the blank glyph to a tab in their ToUnicode maps. Extracted text then carries tabs where the page shows ordinary spaces, and word boxes do not split there: "Due\tparole" comes out as one word instead of "Due" and "parole". A code whose text is a tab should be read and split into words exactly like a blank.

Today the font collection runs only SpellOutLigatures over a code's text. It does this for each entry of UnicodeTexts when LoadFont builds the table for simple fonts, and in CodeToUnicode for fonts read through a ToUnicode map or a CID registry. A tab from a ToUnicode entry therefore reaches the extractor unchanged, and the word splitting probably only parts at a space, so two words run together. I want one place that turns a code's text into what a reader hears: ligatures spelled out and a tab turned into a blank. A small helper in the anonymous namespace, ReadAsHeard, will replace both SpellOutLigatures calls. I am doing this at the font level rather than teaching the word splitter about tabs, so that every consumer of the text sees the same blank. The CodeTexts strings in LoadFont need the same tab-to-blank replacement so the two tables agree.

A genuine tab in a font's map will now read as a space. That is fine for running text. The test should use a Helvetica font whose ToUnicode maps code 03 to U+0009, show "Due\003parole", and expect two word blocks, "Due" and "parole". Qt's habit of moving to the matrix origin before each line is a separate extractor concern, handled in another file.